Reading the server's databases.conf aliases lives inside one rule class and asks the Platform seam for Firebird's folders and settings. The Windows platform reaches into fbclient.dll for that. Server configuration should come from one dedicated source, and the aliases should be readable from anywhere.

Today the Aliases class in the admission code loads the server's aliases itself. It asks platform_.FirebirdDirectory for the config folder and gives up if that is empty. It builds macros for root, dir_conf and dir_secdb, checks databases.conf with ReadFileFacts, reads it with ReadWholeFile, and parses it with ParseDatabaseAliases. The Windows platform answers those directory queries through fbclient.dll's config manager, which ties the file-system seam to the Firebird interface. I am moving the Firebird queries onto a FirebirdConfig object. Once the platform no longer carries them, the loading logic belongs next to ParseDatabaseAliases as ReadServerAliases(platform, firebird). Files are still read through platform, so tests can fake it.

The behaviour has to stay exactly the same. An empty config folder, a failed facts call or a failed read all return an empty DatabaseAliases. Aliases, SecurityDatabases, LocalTargetFile, AdmitTarget, ServerConfigFolder and LoadModuleConfig now take a FirebirdConfig&, so their callers probably need a look. Tests should cover macro expansion using the three folders, and the empty result when the config folder is missing or the file cannot be read.